The version line in the advanced settings and the update-awareness controller each have their own copy of the build-number text parsing. The copies can drift apart. The rules should live in one place. The settings screen must keep telling an unparseable build from a real 0, so it can show its fallback build.

Today UpdateAwarenessController::parseBuild turns text into an int64 with from_chars. It first strips one leading "+" and rejects "+-". Any failure, or trailing characters as in "12a", gives 0. The advanced settings code has a near-identical parseBuildNumber that returns an empty optional on the same failures. versionLine needs that optional so it can substitute kFallbackBuild, which is 1, not 0. Simply calling parseBuild from settings would lose that distinction, because a literal "0" and garbage would look the same.

So I am moving the optional-returning version into the controller as a public static parseBuildNumber. parseBuild becomes parseBuildNumber(text).value_or(0), which keeps its current behaviour. The settings copy goes away, versionLine calls the controller's function, and the header comments get updated to match. Tests should pin down these cases: "+-5" gives nothing, empty text gives nothing, overflow beyond 64 bits gives nothing, "+12" and "-3" parse, parseBuild("12a") stays 0, and versionLine still falls back to 1.